The log category, filter and row types live inside the app layer, yet they are not Qt-specific. They should move into their own log module and namespace, so that non-GUI code and tests can use them without depending on the app. Qt text helpers should likewise sit in a shared gui module.

The colour file in morva::app keeps one table, kCategories, sized by kLogCategoryCount and indexed by LogCategory, with None first. categoryColor returns an invalid QColor for None or for any out-of-range index, and otherwise picks the light or dark value. Today these names resolve because LogCategory sits in morva::app next to this code. Once the category header moves to log/LogCategory.h under morva::log, the unqualified names break. The new colour header includes the new path, and this file then needs log:: on the enum, on its None value and on kLogCategoryCount.

I write log:: rather than adding a using-declaration, since a qualified name keeps the layer boundary visible. LogFilterBar and its header already qualify the same way. The code does the same work after the move. A test should check that categoryColor still gives distinct colours for every category except None, in both palettes, and that the legend buttons still filter.